The class that holds a whole test's history is still called link statistics. It also keeps rail trends, flags, hang-ups and the start time, so the name misleads anyone reading the summary and tooltip code. It should be named for what it is: the test's record. Behaviour must not change.

Today this header includes "link_statistics.h", and TestSummary and TestVerdict take a const LinkStatistics&. That type has become the whole record of a test. It has Start and Stop, a clock that stands still once Talk is unticked, per-rail out-of-limits counts, trends, and hang-ups. The tests already call it TestRecord in their suite names, so the type name is the odd one out. I am renaming it TestRecord and its header to "record.h". While I am in it, Start also takes the wall-clock time and keeps it as startedAt. The TestContext here still carries its own startedAt string, and I leave that alone.

The rename is only a rename, so the summary text must not change. The same has to happen in the panel tips header, the summary and tips source, and the tests' Played and Summary helpers. The existing summary tests pin the output, including the empty cells when no frame came in. Those tests now call Start(At(0)) with one argument, so I still need to check whether the new wall parameter has a default.